In the flankdial edition, the Show Logs graph window opens with the generic layout. This edition's graph window should be narrower, with its controls placed to fit. The plot, the top buttons, the per-channel check boxes and min/max boxes, the date and time fields, the separators, the list and the command button all need to sit where the flankdial form has them. The edition already sets up its own logger window. The graph window is the remaining piece that looks wrong, and users of this edition expect the graph to match the rest of it.

The flankdial edition record carries a layout hook for the logger window and a slot for a graph-window hook. Today that slot is nullptr. Logger::ShowLogs_Click builds a graph::Graph, calls m_edition.layoutGraphWindow only when it is set, and then runs the window modally. So for flankdial the graph keeps its default geometry. With the graph header now always present, I can include graph/Graph.h here and supply a real hook.

I will write a layoutGraph function next to the existing layout function in the anonymous namespace. It pins the window width to 11475 twips and keeps the current height. The plot goes at 0,240 with size 11355 by 5235 through placeTwips. Most other controls only move, using ui::moveTwips, and keep their own size. That covers the av/wv/rv/vt/sv buttons, ftime, Check1 to Check6, the VMin/VMax, AMin/AMax, WMin/WMax, RMin/RMax and SMin/SMax boxes, the date and time fields with their labels, and Command2. Moving instead of re-placing fits the need, because only positions differ for those controls. It also avoids having to know their default sizes.

Label4 to Label7, the separators, are the awkward part. They have no fixed target given in twips. They are meant to follow their boxes, so I shift them relative to where they are now: 120 twips left and 240 twips down. This depends on their starting positions being the Graph defaults, so the hook must run exactly once, on a freshly built window. That is what ShowLogs_Click does. ListView1 keeps its width and its height changes to 2025 twips. The QCheckBox include is probably needed because the Check members are used through the Graph header's types.

A test should open the graph through the flankdial edition and check several things. The window width should equal twipsToPixels(11475). The plot geometry should match its placement. A sample of controls, for example Check5 and Command2, should sit at their twip positions. One separator should be offset by the 120 and 240 twip deltas from its default. The test should also confirm that other editions with a null hook still get the default layout.